The scroll-keys display test fills the terminal with 500 lines while the monitor window is still offline and only opens the port afterwards. It should fill the terminal through an open, online link, so it does not depend on what an offline window shows.

Today ScrollKeysOnTheViewScrollTheTerminal builds a bare monitor with NewMonitor and pushes 500 lines through WriteSent. Only then does it create a PtyPair, set PortName, reload the link settings, call OnPortOpen and assert IsOnline. So the filling happens while the view is offline, and the test quietly relies on offline writes landing in the terminal. The serial link test is dropping its check on what typing into an offline window does, so offline behaviour is probably in flux. The scroll test should not pin it down by accident.

I will make the test go online first, with the pty created up front, and only then write the lines. I will use the fixture's OpenSerial(pty) rather than repeating the PortName, LoadLinkSettings, OnPortOpen and IsOnline sequence inline. I expect that helper to check that the view is online, but it still needs a look to confirm. The rest of the test stays as it is: waiting for the scroll bar maximum to rise above zero and the scroll-key checks that follow.